The dictionary tuning bench always measures on the same validation samples: one fixed seed per character set. When comparing two settings whose difference is a few dozen misreadings, I can't tell a real gain from luck of those particular samples. I want a `seed=N` option that draws other rendered and drawn validation samples, with seed 0 giving today's samples. It must refuse any seed that would draw the held-out test samples. The report also names only the worst class. It should also list the misreadings made most often across all classes, such as "1" read as "7".

Today `ValidationSeed(set)` returns 50000 plus the character set's value, and `main` passes that to `MeasuringSamples` with `validationCount` samples. Options after the second argument go through `SetOption`, and `count=N` is also picked up there. Nothing lets the rendered and drawn validation samples change between runs. The MNIST side already has a way to vary: `fold=N` picks which block of 100 training samples is left out. So the bench can rotate MNIST folds but never the synthetic samples, and a comparison stays tied to one draw.

I'll give `ValidationSeed` a second argument `n` and add 1000 times `n` to the existing base. With `n` = 0 the seed is exactly what it is now, so past numbers stay comparable. The step of 1000 keeps the seeds for different sets apart, since the set's value is added on top. I parse `seed=` in the same loop as `count=`, with `std::atoi`. A separate flag or environment variable would not fit the existing `key=value` style.

The risk is that some `n` lands on the seed the held-out test uses. `TestSeed(set)` exists for the test samples, so I compare against it directly after parsing. If they match, I print "seed=N draws the held-out samples" to stderr and exit 1, before anything is trained. Comparing actual seed values rather than reasoning about ranges also covers odd inputs. A negative `n` wraps through the unsigned cast, and it's still rejected if it hits the test seed. Otherwise it's just another draw.

The worst-class line alone hides pairs that cut across classes, such as "1" and "7" swapping in both directions. The figures already keep, per class, a `misread` map from the code read to how often it happened. So a helper beside `WorstClassText`, `MostConfusedText(f, count)`, can flatten every (times, label, code) into one list. It sorts by times, descending, and prints the first `count` as "label as code times". A code of 0 shows as "nothing", and it returns "none" when there are no misreadings. `Report` prints it on an indented line under the totals, with four pairs. Since `std::sort` isn't stable, ties can come out in any order. That's acceptable for a diagnostic line, but a test shouldn't rely on tie order. The declaration and its comment go in the header next to `WorstClassText`. While I'm in `main` I'll also rewrap the per-face `emplace_back` so the face name and worst-class text read on one line; that has no effect on behaviour.

The usage comment at the top needs `seed=N` described alongside `count=N`. The digits' `drawnPerClass` setting in the shipped sources is the kind of decision this is for. Its comment should quote results over several seeds and MNIST folds. Whether other callers of `ValidationSeed` exist outside this file still needs a look, since its signature changes.

A test should pin that `ValidationSeed(set, 0)` equals the old value for every set. It should check that a seed equal to `TestSeed(set)` is refused with exit status 1. For the new helper, a hand-built `ClassifierFigures` should check the output format, the descending order, the `count` cut-off, the "nothing" wording for code 0, and "none" when there are no misreadings.